When several flow files are gathered into one target and every source is empty, the gather deletes all of them. If no target exists yet, the node's poll disappears: an empty flow file is a poll request, and nothing is left to carry it. The gather should keep exactly one empty file under the target's name and remove the rest. Moving a single file to a name the directory listing doesn't know should also be cheaper: it should not stat the target beforehand. It must still never overwrite a file that appears in the meantime, and the cached listing must stay correct.

Today `gatherFiles` sorts its sources in one loop. Non-empty regular files go into the join plan. Empty ones are unlinked on the spot and counted as handled. Only then, and only if the plan has sources, does it stat the target. So when every source is empty and the target is missing, the function removes them all and returns. That destroys the one thing an empty flow file stands for, which is a poll. The flaw is the order: the empty files are dropped before anyone knows whether the target exists to carry their call.

I will split the loop. It will first sort the sources into the plan and a list of empty ones, then stat the target, and only then act. If the plan is empty, the target is missing and there is at least one empty source, the first empty one goes through `moveOrMergeFile` and takes the target's name. The rest are unlinked as before. If the target already exists, or there is real content to join, the empty files can still simply go, because the target carries their call. The target stat moves above this decision. The later single-source and plan-target code keeps using that same `to`.

The second part is about cost and races in `moveOrMergeFile`. It currently stats both source and target, and if the target is missing it renames without replacing. When a cache is present, the listing already says whether the name exists. If `slotNamed` finds no slot, I can try `renameNoReplace` to the lower-cased name at once and skip the target stat. That rename is also the check: if a file with that name came in meanwhile, it returns EXISTS instead of clobbering it. In that case I record the entry with `noteEntryAdded`, point `targetPath` at the new name, and fall through to the normal stat and merge logic, so the late arrival is joined rather than lost. Any other failure is a plain MERGE_FAILED. Without a cache, or when the listing knows the name, the old path is unchanged. The source is still checked as a regular file first, and a target equal to the source still fails early.

`gatherFiles` gets a matching shortcut. With one source, a cache, a target the listing does not know, and a source that is not the target itself, it hands over to `moveOrMergeFile` directly. This skips building a plan and statting anything twice. An empty lone source is then renamed too, which fits the poll rule above.

The cache bookkeeping in `moveInto` needs to change as well. A non-replacing move is a rename, so I will note it as one with `noteEntryRenamed` rather than a removal plus an addition. I expect that keeps whatever the cache knows about the entry. The direct rename in `moveOrMergeFile` uses the same call. A replacing move still only removes the source name, since the target's slot already exists. I need to check that the rename note handles a source and target in different directories and the lower-casing of the new name. I should also confirm that `slotNamed` compares names the way the filesystem does, probably without regard to case. Otherwise a differently cased existing target could be missed and the rename would hit EXISTS on every call.

Tests should cover several cases. Gathering only empty files into a missing target should leave one empty file under the lower-cased target name, remove the others, and report them all as handled. The same gather into an existing target should remove every empty source and leave the target untouched. A lone source to an unlisted target should be renamed, and the cached listing should show the new name and not the old one. A target created after the listing was read should make the rename report EXISTS and lead to a join rather than an overwrite. Runs without a cache should behave exactly as before.